When a large clip (for example 4K HEVC) starts playing, the first pictures after it opens come out late or get skipped. Meanwhile the sound is already running from a timeline that began before the first picture could even be handed out. The first pass of a clip should play smoothly. Every picture should be shown at its time, and the sound should line up with the first picture.

Today showPicture asks the pass for the picture's time with pictureArrives(t) straight after decoding, and that call anchors the timeline and the sound. Only afterwards, and only when the picture shows and has time to wait, is it converted ahead of its due time. The first conversion is slow on a large clip because it builds the scaler and its buffers. That time is counted on the timeline that has already started, so the pictures after it are counted late and get passed over. The frame threads are still filling during this and keep decoding, so the decoder is not really behind.

My fix is to check pass.startsTimeline() before pictureArrives. When it is true, I convert that first picture right away, and the anchor is taken only once the picture is ready. For that one picture the due time is not known until after anchoring, so I set ready->dueNs afterwards rather than passing it to convert. All later pictures keep the old rule of converting only when they show and wait. I also switch to timeunits::usToNs, since the ns/µs helpers move out of mediatime. The test should start the clock late and add a conversion delay, using several thread counts. It should pin down that the anchor equals the ready time and that every picture of the pass is handed out at readyUs + its media time, with none late or left out.